Clicking the file that is already selected does nothing, so the user cannot bring its picture back. The thumbnail page's format button should always show the format panel, in place and with the focus, instead of toggling it. Folders should open only on double click or Enter, whatever the desktop's single-click setting.

The file list reacts only to currentChanged, which never fires for a click on the current entry. Handling every clicked signal instead would show a newly selected file twice, once from currentChanged and once from the click. By the time clicked arrives, the current index has already moved, so I cannot test it there. I record in clicSurCourant_, on the left-button press in the viewport's event filter, whether the press hit the current index. The clicked handler then calls fichierSelectionne only in that case and clears the flag. A test should click the selected entry, expect one more image shown, and expect passages to stay at 2.

basculerPanneauFormats toggles the panel, which is wrong for the thumbnail page. I declare montrerPanneauFormats, which places, raises, shows and focuses the panel. Calling it twice must leave the panel visible. The folder list uses itemActivated, which follows the desktop's click setting. I switch it to itemDoubleClicked, catch Return and Enter in the filter on dir1_, and test that a single click leaves the folder unchanged.